Several benchmarks each carry their own identical copy of a do-nothing desktop seam, the one that answers every message box with Ok and ignores sounds, web pages, restarts and debug lines. Keep one shared definition so the copies cannot drift apart when DesktopSeam changes.

This benchmark, the positions page with 1,000 positions over 10 products, defines QuietSeam in its anonymous namespace. It is a qs::DesktopSeam whose messageBox returns MessageResult::Ok and whose playSound, stopSound, openWebPage, restartProgram and debugLine do nothing. The price-tick benchmark and the order-exchange benchmark have the same class word for word. If DesktopSeam gains or changes a pure virtual, every copy has to be edited by hand.

I'll move the class into a bench header, bench/QuietSeam.h, under qs::bench. Here I include that header instead of core/platform/DesktopSeam.h and add a using qs::bench::QuietSeam declaration, so the rest of the file keeps using the short name unchanged. The other two benchmarks get the same edit. The header has to include DesktopSeam.h itself, and the class should probably stay header-only so no new source file is needed in the bench build. Nothing should change at runtime, and the benchmarks compiling and running as before is the check.